The Akima point-and-grid test still expects every node of the engine's 9 by 9 grid to equal, bit for bit, the Akima kernel set up fresh over the points in unit coordinates. That no longer holds for every node. The node derivatives are now limited only for the surface extrapolated beyond the hull of the data, and within the hull they stay the methods' own estimates. So nodes outside the hull now carry the limited kernel's numbers, and the test fails there or pins the wrong surface. The test should state the new split exactly, for every mode.

Today the test builds unit-coordinate copies of the engine's points. For each of the six modes it calls AkimaGridInterpolate once into `fresh`. It then expects `engine.GridMode` to match `fresh[k] / unit[mode]` at all 81 nodes. That encodes the old behaviour, where whatever limiting the kernels did applied everywhere. The companion changes make derivative limiting conditional on `TNodeLimits::Active()`, so the limited gradients are probably taken only while a TNodeLimits scope is alive. The engines then use that limited set-up only beyond the hull. Inside the hull the grid keeps the kernel's own values, so one reference array cannot describe both regions.

I want a second reference, `limited`, computed by the same AkimaGridInterpolate call with the same arguments, but inside a block that holds a `TNodeLimits` object. This mirrors how the engine itself sets the method up again under that scope. Keeping the scope in its own braces matters: the limiting must not leak into the other calls in the test or into later iterations. I reuse `iwk` and `wk`, because the call returns 1 and sets everything up anew in the kAkimaNewPoints mode. I could have tested the extrapolated nodes only loosely, for example as bounded by some noise width. But exact equality is what this test exists for, so I keep it bit for bit on both sides.

Choosing which reference applies needs the same hull the engine uses. I build a `TDataHull` from `data` and ask `Contains(xs[k % 9], ys[k / 9])`, which matches the grid's layout with x fastest. That means including data_hull.h and derivative_limiter.h. A node lying on the hull boundary goes to whichever side Contains reports. Since the engine presumably asks the same question, the test stays consistent without me having to guess at its edge convention.

The test should then pin three things. Inside the hull the grid equals the unlimited kernel in every mode. Outside it the grid equals the limited kernel divided by the same unit factor. The work size is unchanged. The later check, that points after the grid reuse its set-up, stays as it is.